When the game runs without its data, the missing cube mesh gets reported twice. The blocks load it, and then the frustum plates load it again. Each missing mesh should be named exactly once in the output while the run carries on, so the log stays clear.

Today addFrustumPlates builds its own Mesh and always calls loadMesh on "Meshes/cube5.dae". The blocks already load that same cube earlier. When the file is absent, loadMesh probably prints "error: mesh Meshes/cube5.dae loaded incorrectly!" on each attempt, so the line shows up twice. I could share the blocks' Mesh object, but the plates draw a cube of their own, so I keep the separate Mesh. Instead I look the path up with findResource in kernel.resources first. If a mesh is found there and its vertexBuffer is 0, it already failed, and I leave the plate mesh empty and don't read the file again. If there's no resource, or it loaded fine, I load as before.

This assumes a vertexBuffer of 0 always means a failed load, and that the blocks register their cube before the plates are added. Both still need a look. A test should run without data, then check that each expected missing mesh (cliff, riverlake_terrain, water2, sphere9, cube5, skyCube) is reported exactly once and that the run still exits with 0.